The test suite checks the same behaviour in several places: hand-written assertions repeat what the golden reports and other tests already pin down, and every duplicate adds another whole program run. Trim the redundant checks so each behaviour is tested once, without losing any coverage.

The refusal test in this file writes two inputs to a temporary directory. The first has no observations; the second is a levelling network without a datum point. It runs the program on each and expects exit status 1, no "nan" in the output, and no "KONCAL Z IZRACUNI". I believe both refusals are already checked elsewhere, probably in the tests that cover the data checks or in the golden runs, so this test mostly costs two extra runs of the binary. Before I delete it, I still need to confirm that something else asserts all three points for both inputs, especially the absence of "nan", which is the easiest to lose.

This is part of the same cleanup as in the other test files. The CGMM test stops asserting the summary lines and units that the golden reports hold. The temporary-file and console-capture code is moved into shared helpers. The neighbouring iteration test in this file stays as it is. Nothing in the product code changes. What matters is that the suite still fails if either kind of unadjustable data produces a result.